Three desktop-service classes each keep their own copy of the same session-bus connection handling. These are the screen-saver inhibitor, the desktop notifier and the launcher count. The copies have drifted: only the launcher flushes queued messages before it closes. I want one shared way of holding that connection, so every service sends what is still pending when it shuts down.

Today ScreenSaverInhibitor, DesktopNotifier and LauncherEntry each store a bus address, a GDBusConnection pointer and a connectFailed_ flag. Each has a private connection() that calls SessionBus::connect once and never tries again after a failure, and each closes and unrefs the connection in its destructor. Only LauncherEntry calls g_dbus_connection_flush_sync before closing. The other two can drop messages that are still queued at teardown, such as the screen saver's uninhibit call sent from its destructor. SessionBus is currently only a holder for a static connect. I'll make it an owning, non-copyable object built from an address. Its connection() connects lazily and remembers a failure. Its destructor flushes, closes and unrefs, and only does so when a connection exists.

Each service then holds a SessionBus member and calls bus_.connection(). The headers include SessionBus.h in place of the forward typedef. DesktopNotifier no longer needs its own destructor. The other two destructors keep only their own cleanup: the inhibitor calls setInhibited(false) and the launcher calls setCount(0). That cleanup runs before the member's destructor, so the flush still covers those final calls. The static connect stays, because other code may use it. A test should check three things: nothing is connected until first use, a failed connect is not retried, and a message sent just before destruction reaches the bus.